Three small problems in the main window. First, a double click on Stop can fall through to Send File once the update ends, which starts a second update whose confirmation defaults to Yes. Second, labels render names and statuses containing markup-like text such as "<b>" as rich text. Third, the COM port menu items give no hint of which device each one opens.

Today makeLabel creates a QLabel with the default text format, so Qt guesses rich text whenever a file name or status looks like HTML. I want plain text on every label it makes. The About box's label helper gets the same treatment. For the port menu, each item in m_mCOM only carries a number. I'll turn on tooltips for mComPort and refresh them on aboutToShow by calling updateComPortToolTips with m_mCOM and m_programFolder. Refreshing at open time picks up devices that were plugged in or removed after startup, which building the menu once would miss.

The Send/Stop swap is the subtle part. Send File takes Stop's place when showStopButton(false) runs, so the second press of a double click lands on btnSend. I'll start m_sendShownAgain at that moment and install the form as an event filter on btnSend. The filter drops mouse presses and double-click events that arrive within the style hints' mouseDoubleClickInterval. Disabling the button for a while would also block the keyboard, and a Return or Space from the operator should still work. A test should check that a press right after the swap does nothing and that a press after the interval starts the send.